The example programs only work when launched from the repository root, because they read their pictures and models from paths like docs/screenshot.png. They also have to create their own scene and name the shader folder themselves. Each example should run from wherever it is started, and a bare app_run call should be enough.

Today this example calls load_texture("docs/screenshot.png"), so started from any other working directory it finds no picture. It also news its own SCENE in setup and passes VEXA_SHADER_DIR to app_run. The runtime now provides app_scene before set-up, and it finds a shader folder when the description names none, ending start-up with one line if it finds none. So this example can drop both. The build puts screenshot.png beside the program, and I build the path from executable_directory(), which comes in through the app/vexa.h include. That ties the example to the executable rather than to the current directory, and it does not need an absolute source-tree path baked in. I also drop the yellow->dirty = true line. That probably relies on create_texture, or the first upload, marking the texture as needing upload, which I should confirm before removing it.

The model, lights and cube examples change in the same way. The model example's default path becomes a std::string, so import_model takes path.c_str(), and argv[1] still overrides it. The ambient 0.2 those examples set by hand presumably now comes with the provided scene, which I should confirm. The runtime tests should pin down three things. First, app_scene exists at set-up and sprites can be added to it. Second, replacing it with a fresh SCENE sends GL nothing for the unused one. Third, with no shader folder named or found, app_run returns 1 after one line on stderr and GL sees nothing.